The dictation drill reaches straight into the lesson's playback engine. It pauses, seeks, stops and changes speed on it itself, and it repeats the engine's quirks, such as unpausing before a stop and announcing play state changes on the controller's behalf. Every caller that grabs the engine this way duplicates those rules and depends on engine ticks. The drill should work only with what the lesson controller offers: positions in seconds, a held or stopped lesson, and a loop that repeats or holds. Its behaviour must stay exactly as it is today.

Today many Drill methods fetch `lesson_->media()` and drive the Media directly. It toggles `setLoop`, `setPlaySpeedFactor`, `seek(markIn())`, `startAt` and `pause(false)`, and it emits `lesson_->playingChanged` itself after starting or stopping. It also reconnects to `Media::paused` through `follow()` every time a lesson opens. Stopping knows a Media detail: a Media stopped while paused would start paused again, so the drill unpauses first. The same knowledge probably sits in other callers, and that is why the controller should own it.

The controller gets a small vocabulary for this. It reports `isStopped` (true without a lesson) and `isHeld`, meaning paused at the loop end but not stopped. It offers `setLoopRepeats`, `playAtFactor`, `startAt` in seconds, `seekToLoopStart`, `releaseHold` and `stopEngine`. It also forwards the engine's `paused` signal as `held`, connected once per open. The drill connects to `held` once in its constructor, so `follow()` goes away. I could keep handing out the Media and add helpers beside it, but then the drill could still bypass them. Removing `media()` from the controller's public face settles that. The window tests then reach the engine through a test probe.

Each condition must map exactly onto the old one. In `engineHeld`, the old `m->isPaused() && !m->isStopped()` is `isHeld()`, and a missing media makes `isHeld` false as before. When the drill is turned off, the old "paused and not stopped" branch becomes `isHeld()` followed by `stopEngine`, and `stopEngine` does the same unpause, stop and `playingChanged(false)`. In `stopLesson` I switch from `isPaused` to `isHeld`. It is only reached from a playing lesson, so the extra not-stopped check should change nothing, but that is worth confirming for every caller. The settle timer used to unpause whenever the lesson was not stopped. `releaseHold` only unpauses a held lesson, and unpausing an unpaused engine was presumably a no-op anyway. `hold()` loses its null check because `isStopped` already covers "no lesson".

Positions move from ticks to seconds. `stoppedAt` becomes seconds and the rewind subtracts `rewindSeconds` directly, with no tick conversion. `seekedBackTo` becomes an optional instead of using -1 as a sentinel, so `reset()` clears it and an empty value never equals a loop start. The drill's header needs both member types changed. Comparing `seekedBackTo` against `markInSeconds()` is a floating-point equality, but both sides come from the same conversion of an unchanged mark, so they agree whenever the loop start has not moved. That matches the tick comparison it replaces.

The controller's `startAt` ignores a lesson that is not stopped. Every drill call site checks `isStopped` first, so that guard never bites, and it emits `playingChanged(true)` so the drill no longer does. `setOn(true)` and `startRepetition` now refuse through `isOpen()` rather than a null media.

Tests should pin down several things. A drill repetition ends when the engine holds at the loop end. The next repetition seeks back and plays on after settling. The play key after a stop resumes `rewindSeconds` earlier but never before the mark in. Turning the drill off stops a held lesson and restores the loop and speed. Each start or stop emits `playingChanged` exactly once. The held signal should also work after a second lesson opens. Existing window tests switch from `media()->isStopped()` to `lesson()->isStopped()` and `isOpen()`, and they must keep passing unchanged in meaning.